The translator hands back its Pascal output as a list of separate lines. The editor and the other consumers work with one block of text, so the real-C tests check a different form from the one the user sees. The result should carry the Pascal output as a single text, in the form the editor shows it. The real-C tests need to keep checking the same translations line by line against that text. Nothing the tests expect should change: the same lines, blank lines where they are now, and the same last line.

Today most real-C tests read `result.pascalLines` and compare it with a `Lines` list: the full-unit preprocessor case, the piece-of-code case, the headers beside the file, the standard types, the user's own type case, the annotations case and the missing library header. Some of them index into it instead. The `-D BIG` check takes `.at(4)` and expects "SCALE = 100;". The typedef check takes `.back()` and expects "n:SizeUInt;". So the tests depend on the result being a vector of strings, one per output line.

The result is moving to one text field, which I will call `pascalText`, holding what the editor displays. The probable reason is that the editor works on text rather than on a vector, and keeping both forms invites them to drift apart. Once `pascalLines` is gone, this test file no longer compiles, so it has to change along with the result type.

I could rewrite every expectation as one string with embedded newlines. That would bury long expected outputs like the full unit's "Exit;", "end;", "end;" sequence inside a string that is hard to read. It would also make a failing comparison show one long string instead of the line where it differs. Instead I keep the `Lines` expectations as they are and split the text back into lines through the project's own editor-line helper, `splitEditorLines` from `app/core/EditorLines.h`. Using that helper rather than a local split in the test means the tests read the text the way the editor does. Any newline convention the editor has is then applied here too and cannot be quietly skipped. I add the include next to `StandardTypes.h` and `Translator.h`.

The edge cases sit in how the split treats line ends, and I still need to check them in the helper. The `.back()` assertion only holds if a trailing newline does not produce an extra empty last element. The same is true of the exact-equality checks: a stray "" at the end would break all of them. Empty lines inside the text must survive. `StandardTypesInAPieceOfCode` expects a "" between the declarations and "Begin", so the split must not collapse or drop blank lines. The single-line case in the annotations test, `Lines{"x:Integer;"}`, needs a text with no separator to come back as exactly one element. If the helper does not behave this way, the fix belongs in the helper or in how the translator builds the text, not in the expectations.

Everything that reads `pascalLines` has to move to the new field: the command-line front end, the main form that fills the editor, and probably other test files. I should search the project for any remaining use. The other edits around this one are separate cleanups and need nothing from me here. One wraps the `--typedef-names` flag over two lines. The other makes the real-C menu items in `createMenus` hang off `csettings1_` instead of a local `cSettings`.

The tests should establish that the text carries exactly the lines the old vector did, in order. That covers blank lines in the middle, no phantom line at the end, and the same fifth and last lines for the `-D` and typedef checks. The error-path tests, which check status and message rather than output, stay as they are.